The on/off lanes under the chart (outputs and magnets) are labelled with the full series names. Those names are too long for the left margin, which is sized only for the angle axis digits, so the labels spill off the left edge or get cut. The lanes need short names beside them, and the left margin needs to widen enough to fit whatever lane names appear.

Today the chart renderer draws each strip lane's label with SeriesName(id), right-aligned at strip.left minus the tick length and two pixels. The left margin comes from LayOutChart, which sizes it as four digit widths plus the tick and a gap. Nothing in that calculation accounts for the lane labels, so a long name runs past the window's left edge. I'll add two things. First, a LaneName helper that gives the on/off kinds short resource strings and falls back to SeriesName for any other kind. Second, a laneLabelWidth parameter on LayOutChart, which makes the left axis width the larger of the digit width and the label width. The parameter defaults to 0 so existing callers keep compiling.

In the layout pass I measure TextWidth of LaneName for every series in guess.strip. I pass the widest value in, and the drawing code uses LaneName too, so the measured text matches the drawn text. The label width applies only when lanes > 0. A test should check three things: the plot's left edge moves by exactly the excess over the digit width, the label fits left of the tick, and having no lanes leaves the margin unchanged.